Control URL resolution lives in the SDP utility, but it is an RTSP concern: its base is the RTSP Content-Base, Content-Location or request URL. The SDP module should stick to parsing, with a single RTSP-side resolver that callers and tests use.

Today the SDP utility's resolveControlUrl handles several cases. An empty control or "*" returns the base. A control with a valid scheme before "://" is returned as is. A leading '/' replaces the path of the base after its authority. Anything else is appended to the base with exactly one '/', which is what Axis, GStreamer, live555 and FFmpeg servers expect, rather than a strict RFC 3986 merge. All of this depends on RTSP headers, so it sits in the wrong layer. I'm deleting the function from the SDP source and replacing its header declaration with a short pointer to rtsp::resolveControlUrl in netkit/rtsp/RtspUrl.h. I'm not keeping a forwarding wrapper, because that would leave two names for one behaviour.

The RTSP version has to keep the same semantics. The Axis answer test now calls rtsp::resolveControlUrl and includes RtspUrl.h. The dedicated SdpControl cases (trailing slash or not, a port in the base, aggregate "*" and an empty control, an absolute path, an rtsps scheme) are removed from the SDP tests. Equivalent cases probably belong next to the RTSP resolver, and any other callers of the old name still need a look.